The top-level `tarn` CLI has no way to print its version, which makes bug reports and install checks harder. The help text also says backups use "add" when the subcommand is "set", and it never explains the exit codes that scripts depend on. `tarn --version` (and `tarn version`) should print the program's version. The help should list that option, use "set" for backups, and give the meaning of each exit code.

Right now `RunMain` prints `UsageText()` on help and otherwise sends `args[0]` to the service roles, console commands or the backup CLI, so `--version` falls through to whatever handles unknown commands. The version string already lives with the service as `kServiceVersion`, which `status` reports too. I'll include `service/service_state.h` and print "tarn <version>" from that one constant. I won't add a second literal in the CLI, because it would drift away from what the service reports. The check goes right after the help branch and before `IsServiceRole`. That way "version" never gets taken for a role or a console command, and I accept both the `--version` flag and the bare word `version`.

The usage text should say "list, set, run, restore" so it matches the backup subcommands. It should also spell out the exit codes: 0 done, 1 failed, 2 wrong arguments, 3 service not running, 4 done in part. That should be checked against `kExitOk`, `kExitUsage` and `kExitNoService`. A test should pin that `--version` and `version` return `kExitOk` and print the `kServiceVersion` line, and that the help text contains the new lines.